The production main window cannot show a machine's details, because the last "CC" block stored for a window can't be read back from ProductionControl. Callers need that machine record per window caption, and they must be able to tell when no block has arrived yet.

Right now SetProductionBlock zero-fills the window's fixed-size block array and copies in as much of the incoming block as fits. Then it emits machineProductionChanged. AttachWindow also zero-fills the block. Nothing reads the block back as a MachineInfoRecord for outside use. I want a const accessor that finds the window by caption and parses the stored bytes with MachineInfoRecord::read. A zeroed array is ambiguous, though. It looks the same whether the machine really sent zeros or no block has come yet. Returning a parsed record from an all-zero array would make the main window show invented details. So I'm adding a blockReceived flag to the window state. AttachWindow clears it, and SetProductionBlock sets it after copying.

The accessor returns std::optional: nullopt when the caption is unknown or no block has arrived, and the record otherwise. I prefer this to exposing raw bytes, because callers shouldn't repeat the parsing. The header needs the optional include and the new declaration. Tests should check that the accessor returns nothing after attach. They should also check that it returns the record after a block arrives, even a short or all-zero one. Finally, it should return nothing for an unknown caption.